The signal table is duplicated: the process-record signal test and the driver signal test each carry their own copy. It lists the four signals with their expected stderr message and exit status. The copies can drift apart, so a message change updated in only one test gives inconsistent expectations. Both tests should draw from one shared definition.

Right now RecordsProcess.Signals declares a local Case struct with signal, err and status, where -1 means aborted. It fills it with SIGINT "Interrupt\n" 1, SIGTERM "Killed\n" 1, SIGABRT "IOT Trap\n" -1 and SIGFPE "Floating Exception\n" -1. DriverSignals.EndTheRunWithTheirMessage repeats that struct and table exactly. I'll move the table into a support header that both tests include. It will live in the fourfifths::testing namespace next to run_interrupted. Each loop then iterates that shared array with const auto&, so the field names signal, err and status must stay as they are.

This test file sits in an anonymous namespace outside fourfifths, so it needs the fully qualified name. The driver test is already inside fourfifths and can write testing::signal_cases. The shared definition has to be usable from several translation units without ODR trouble, so it is probably an inline constexpr array. The loop bodies stay the same. The tests should still cover all four signals with the same messages and statuses, and the sentinel comment for -1 should move along with the table.